Every program or test that builds a video mixer has to remember to call ShaderLibrary::registerKernels before it makes one. If a program forgets, it gets no composed frame at all. The kernels should instead be available from program start wherever a mixer can exist, so no caller has to remember.

Right now this main function calls ShaderLibrary::registerKernels right after setting the sandbox root, before dispatching on the job. The comment explains why: a mixer looks its kernel up once, when it is made. The same call is repeated across several places: test fixtures such as the frame-routing, capture end-to-end and AV-sync tests, the compose and AV-sync benchmarks, and another tool's main. Any new entry point that leaves it out silently produces no composed frames. I am moving registration into the mixer's own translation unit as a namespace-scope static initializer. Then the kernels are in the default library from startup, much as a bundled compiled shader library would be, and every binary that can make a mixer links that unit.

Once that is in place, the explicit call and its include in this file are redundant, and the same goes for the other callers. I assume registerKernels tolerates being run once at static-init time. I still need to check that it does not depend on anything, such as the sandbox root, that is only set later in main. A test should make a mixer without any explicit registration and confirm it produces a composed frame.